The command-line composer writes an inlay only as a JPEG or a binary PPM, so anyone who wants a printable sheet has to place the picture on a page themselves. That makes it easy to print at the wrong size or without marks to cut and fold by. The composer should also write a one-page PDF print sheet when OUTPUT ends in ".pdf": the inlay at true size in the middle of the page, with crop marks, fold marks at the spine and a caption. The user should be able to pick the paper (A4 or Letter, otherwise chosen from the locale) and an optional bleed of up to 3 mm. In batch mode, users need a way to choose jpg, ppm or pdf outputs.

Today ComposeFile loads the cover with a local LoadCoverPicture, picks the layout, optionally runs FindSpine, and composes with ComposeTrayInlay or ComposeTrayInlayAtCut. It then writes PPM if IsPpmName matches and JPEG otherwise. BatchOutputName always appends "-inlay.jpg". The fast row path in TakesFastWay assumes every OUTPUT is JPEG or PPM, which is why it marks Output as unused. Nothing here can produce a PDF, and the batch form has no way to ask for anything but JPEG.

I don't want to pull the PDF writer into this program. Instead I'll run it as a separate helper program through RunPrintSheetHelper. That means PDF outputs skip ComposeFile and the fast way entirely: ComposeOneFile checks the output format first and hands over layout, spine, paper, bleed and find-spine as a job. The helper still has to compose the same inlay and report the spine cut for the fold marks. So I'll move the load-choose-find-compose sequence into a shared ComposeCover. It returns the chosen layout, the cut width and the spine-search result. ComposeFile becomes a thin caller of it, and the SpineFinder, TrayInlay and TrayInlayAtCut includes go away from here. The old IsPpmName becomes OutputFormatOf, a three-way check of the extension with JPEG as the fallback, so the single form stays keyed by OUTPUT's name as before.

MayTakeFastWay has to learn about the output, because a ".pdf" output must never take the fast way, which writes only JPEG and PPM. I'll pass Output through and drop the maybe_unused on TakesFastWay. In ComposeOneFile the PDF check has to come before the fast-way check, so the helper is the only route for PDFs.

For the options, --paper accepts only what PaperByName recognises; the help text names a4 and letter. When --paper is absent, I'll fill in PaperForLocale(PaperLocaleName()) at the point of use rather than at parse time. --bleed is parsed with from_chars in fixed format, and the whole string must be consumed. I'll test the range as !(Bleed >= 0 && Bleed <= MaxBleedMm) so that NaN can't slip through. The message says "0 to 3", which has to stay in step with MaxBleedMm. --format takes jpg, ppm or pdf, but only together with --output-dir. In the single form, OUTPUT's own name decides the format, so a --format there is a usage error rather than something silently ignored. BatchOutputName gains a Format parameter that defaults to JPEG, so existing callers keep their ".jpg" names. RunComposeCommand passes Format.value_or(Jpeg). The in-flight collision check then works on the right extension, and two inputs named the same but with different extensions still map to the same output.

The usage text needs entries for --format, --paper and --bleed. The OUTPUT paragraph should describe the PDF: the inlay at 151 x 117.5 mm in the middle of the page, the crop and fold marks, the caption, and the advice to print at 100 %. The header comment and TComposeOptions get the new fields. The spine-search enum probably moves into the shared composition header so the helper can report it.

Tests should cover these points. Each parser should accept good values and reject bad ones: "1.5", "0" and "3" pass, while "-1", "3.1", "1e0", "abc" and an empty value fail. --format without --output-dir is a usage error. BatchOutputName gives .jpg, .ppm and .pdf, and defaults to .jpg. OutputFormatOf is case-insensitive. TakesFastWay is false for a ".pdf" output even when the input is a plain JPEG. ComposeFile's JPEG and PPM bytes should be unchanged after moving to ComposeCover. I also still need to check how the helper's exit status maps back to the spine-search result.